When an update for Rust stable is waiting, the tools check shows no latest version for Rust. Newer rustup releases signal an available update with a non-zero exit from `rustup check`, and that output is thrown away. The row should show the newer stable version.

Today tools_check_task calls run_cmd_output for "rustup check". That helper returns nothing whenever the exit code is not 0. From rustup 1.28, `rustup check` exits with 100 when an update is available. So the one case we care about, a newer stable being out, gets discarded, and latest_rust_stable never sees the output. Exit code 1 still means a real error and should keep giving nothing.

I could special-case rustup inside the helper or drop the exit-code check entirely. Dropping it would let error output reach the version parsers. Instead I give run_cmd_output a list of answering exit codes, defaulting to just 0, so every other caller keeps its current behaviour. The Rust call passes 0 and 100, and named constants document what rustup means by each. The helper needs <algorithm> for the lookup, and the header needs <initializer_list>, and its comment should be updated. Tests with a replaced runner should pin down three cases: exit 100 with update text yields a latest version, exit 1 yields none, and other callers still reject non-zero exits.